When the sound core cannot start, the HTTP sound player's Play still starts a download, or reports a failed download through its listener, even though it returns 0. A failed start should return 0 and do nothing more: no download and no error event.

Right now Play opens m_file, starts m_core on it, and stores whether that returned 0. It then carries on whatever the result. It fetches AudioHTTPCore, may issue the request, and calls OnHTTPEvent(id, EHttpIoFailed) when id stays negative. Only at the end does it return the stored flag. So if the core refuses to start, for example with no shared buffer or a null source, the caller gets 0 but a download may still run into a file nothing reads, or a spurious failure may reach the listener. The header promises 1 when the core started and 0 otherwise. Callers probably read 0 as "nothing happened".

The simplest fix is to return 0 at once when m_core.Play fails, and return 1 at the end. I don't want to keep the flag and gate the download on it. That would spread the check through the rest of the function. The ordering stays the same: the core still starts first, so its 0 comes before any download error. When the core does start but the file cannot open or the request cannot be made, the error should still go through OnHTTPEvent as the worker would report it. m_file.Open() still runs before the core, so the early return leaves an opened file. That is probably harmless, but it needs a look. I'll update the header comment to say no download happens on 0. A test should check that a failed core start gives 0 with no request and no listener event, and that a started core with a failing download gives 1 and then error 7.